Lumbrey shows PDFs and office documents (OpenDocument, Office Open XML) only as raw bytes or refuses them. Instead, a PDF should show its first page, and an office document its own preview picture, or else its text. That way a user can tell what the file is at a glance.

Today viewFor tries QImageReader first, then audio/video, then text/plain, and everything else falls to the hex view or is refused. Office packages are ZIP files, and a PDF is not text, so neither gets a useful view. I'll check for PDF and for the OpenDocument and Office Open XML MIME prefixes before the picture test. That way an image reader that happens to accept a PDF can't catch it. For the PDF I use type.inherits, which also catches types that inherit from PDF. For packages I match on the name prefixes, because there is no single parent type that covers only them.

The window needs the whole file to draw the page or open the archive, but head holds only the first bytes. So Summarise reads the rest into a new document field. It does this only when the size fits within kLargestDocument, and it builds on head so nothing is read twice. A larger file keeps an empty document, and the window probably falls back to the hex view when drawing fails. Tests should check that a two-page PDF shows a red first page, that a package's thumbnail is shown, and that a package with no thumbnail shows its text.